The options fuzzer for the logger and the ECU simulator only checks that refused command lines give a reason, that accepted options are usable, and that the simulator's options survive a round trip. It never checks what number an accepted value actually became. If a value with a leading zero were read as octal, or "0x10" were accepted as hexadecimal, it would pass unnoticed. A non-finite duration such as "nan" or "inf" would also pass, and a log like that would never end. I want the fuzzer to catch these, because a typed number must mean the decimal number a person reads.

The harness splits the fuzz input at NUL bytes into arguments. For the logger, CheckLogOptions bounds a few fields, such as replaySpeed and the replay rules. For the simulator, CheckEcusimOptions confirms that the identity parses and that baudRate is above zero, then writes the options back out as a command line and compares the result. None of this compares the stored number with the text that produced it. So a parser that accepts "0100" and stores 64, or accepts "0x64", would satisfy every check. The logger's number options are now meant to be read through a decimal whole-number transform, and the fuzzer is where that promise should be enforced across arbitrary input.

I need a reference reading that is simple enough to trust. It takes an optional sign, strips leading zeros while keeping one digit, and then accepts only decimal digits. Anything else gives no value, so hex, exponents and empty text fail to match. I cap it at 15 significant digits so the accumulation in a long long cannot overflow. A setting that long is probably far outside every option's range anyway. I compare with equality of optionals. When the typed text is not decimal but the parser took a number, the check fires, and that is exactly the "0x10" case. When the parser took nothing, the check has nothing to compare and skips.

The harder part is knowing which text an option actually received. I only judge an option that appears exactly once, in either the "--name VALUE" or the "--name=VALUE" form. If it appears more often, the result depends on the multi-option policy, and I would rather not model that. The separate form also needs a following argument. For the simulator, "--baud" could itself be swallowed as the value of a preceding "--identity", "--seed" or "--device", so I skip a name that sits right after an option taking a value. For the logger I believe CLI11 never takes an option-looking argument as another option's value, so that list is empty there. I should still confirm this for negative-looking numbers.

In the logger, baudRate is kept as a string after the transform, so I run it through the same decimal reading before comparing it with the typed value. The integer fields sampleMs, flowRate, intervalMs and rows compare directly. For the simulator I check baud and seed.

Duration is a floating value, so the decimal rule does not fit it. I check instead that any accepted duration is finite and positive. This catches "nan" and "inf" slipping through a plain PositiveNumber check, and it needs <cmath>. The option lookup uses std::find and string_view, so <algorithm> and <string_view> join the includes. The header comment should also say that numbers are read as decimal.

The parser side needs the matching work. The logger's options need the decimal transform and a finite-number check on duration, and the unit tests should pin down specific cases. "0100" must become 100, "08" must become 8, "+0009" must become 9, "07812" must become the baud string "7812", and "010.5" must become a duration of 10.5. Lines such as "0x64", "1e3", "nan" and "inf" must be refused. The simulator's own parser still needs a look to make sure it reads baud and seed the same way. Otherwise this check will flag it at once.